The mapping from the period choice (this day, this week, this month, this year, all time) to a date range is written out by hand in several places: the task list dialog twice, the tray tip, the edit-task interval list, the report menu and the command-line period parser. These copies can drift apart, and adding or changing a period means editing each of them. I want one shared definition of what each period index means, so every view computes the same range and totals the same way.

In CTaskListDlg, TimeInPeriod switches on CurrentPeriod() to call SetToday, SetThisWeek, SetThisMonth or SetThisYear on an Interval, and returns task.Total() for kAllTime. RefillTimeLog repeats the same switch and then checks kAllTime a second time to choose BuildAll or BuildForPeriod. The tray icon has its own TotalInChosenPeriod helper with numeric cases 0 to 3. The edit dialog, OnReport and PeriodNamed each have another copy. I will put the index-to-range mapping on Interval as SetCalendarPeriod. It returns false, and leaves the interval untouched, for any index outside 0 to 3, which means all time. On Task I will add TotalInCalendarPeriod, which falls back to Total().

The dialog can then call task.TotalInCalendarPeriod(CurrentPeriod()), and RefillTimeLog can branch on the return value, so the separate kAllTime check goes away. This relies on kThisDay through kAllTime having the values 0 to 4, which I still need to confirm in the Period enum. A tighter enum-typed API is one option, but the tray and combo boxes pass plain ints, so an int index fits every caller. OnReport relies on the report command ids being consecutive from kCmdReportDay; that also needs checking.

The test should pin down four things:
- the start of each of the four periods under a fixed clock and locale;
- that 4 and -1 return false and leave the interval untouched;
- that TotalInCalendarPeriod matches the period total for a valid index;
- that it matches Total() for an out-of-range index.